Exporting classes from the data store is slow for large configurations. Import already writes its rows straight to SQLite, but export still reads every value through QtSql, which wraps each one in a QVariant and spends several times the engine's own per-row work. A long export should read its rows at engine speed as well. Nothing the user sees may change: the same rows in the same order (class number, then insertion), the same handling of empty, non-integer and out-of-range numeric fields with the same messages, and database errors reported in the same form as now.

Today `DataStore::readClasses` builds one SELECT over `StoredClass::columns()` plus the two flag masks, filtered by `nameFilter()` and ordered by `class_num, rowid`, and runs it through `mDb.exec` with the package name bound. It hands a `StoredClass` wrapping the `QSqlQuery` to `onClass` for each row. `StoredClass` reads every field with `mQuery.value(column)`, so each text, each 16-bit whole number and both flag words becomes a QVariant first. `whole` has a shortcut for LongLong values, but the variant has already been built by then. For a long export this per-value overhead is most of the cost, which is the same reason `ClassInsert` already skips QtSql when importing.

`ClassInsert` contains all the machinery I need, but it is private to that class. It gets the `sqlite3*` out of the driver handle, reports "the database is not open in SQLite" as a connection error, turns `sqlite3_errmsg` and `sqlite3_extended_errcode` into a QSqlError-shaped failure, and finalizes its statement in its destructor. I would rather pull these out than write them a second time: a free `engineOf`, a free `engineFailure`, and a small non-copyable statement holder that prepares SQL on the engine and finalizes on destruction. `ClassInsert` then holds one of these holders and loses its own destructor, copy deletions, engine pointer and `failure` helper. Its binding and stepping stay as they are.

In `readClasses` I prepare the same SQL text on the engine and bind the package name as UTF-8 at index 1 with `SQLITE_STATIC`. That needs the byte array to outlive the stepping, so it is a local that lives until the function returns. I step while the result is `SQLITE_ROW` and treat anything other than `SQLITE_DONE` at the end as an engine failure, which replaces the old `lastError()` check. I should confirm that the filter carries exactly one placeholder. `StoredClass` then holds a `sqlite3_stmt*` in place of the query reference. The header needs a forward declaration of `sqlite3_stmt` and the new constructor, and any other place that constructs a `StoredClass` needs a look. The row pointer is only valid during the callback, which matches how the query reference behaved before.

Reading values has to keep today's semantics. `text` takes `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order, and a NULL reads as an empty string. `whole` returns at once when the column is an INTEGER that fits in qint16. In every other case it builds the QVariant that QtSql would have produced: a qlonglong for an out-of-range integer, a double for a FLOAT, a null variant for NULL, and otherwise the text. From there it falls through to the existing empty, floor and range checks. That means the old LongLong shortcut is redundant and goes away, and the error messages stay exactly the same. A blob takes the text path, which is probably close enough. `flags` simply reads `sqlite3_column_int64`.

I considered keeping QSqlQuery and only calling `setForwardOnly`, but the QVariant per value would remain, and that is the actual cost. Sharing one statement holder between the import and export paths keeps the error reporting identical in both directions.

A test should export a configuration whose numeric fields include plain integers, integers outside qint16, whole and fractional floats, numeric text, empty text and NULL. It should check that the values and error messages match the previous behaviour, that text fields with non-ASCII characters and NULL text come out correctly, and that the flag masks and row order are preserved. It should also confirm that only the named package's rows come back, and that a failure during stepping surfaces as a statement error carrying the engine's message.